A take's preview image is lost today. The take record keeps names, selection, local and reference spans, and import offset, but it has no thumbnail. So a take's "Thumbnail" in a file cannot be carried through the scene, and writers cannot save one. Takes should hold their preview image so it survives a read and a write.

Today KFbxTakeInfo carries the names, the selected flag, the local and reference time spans, and the import offset with its type. All copying is defaulted, field by field. The writer's summary and take sections call WriteThumbnail, and they need a thumbnail to hand it. The reader is gaining ReadThumbnail, which makes a new thumbnail object of the manager. So the record needs somewhere to keep it.

I'll add a plain KFbxThumbnail pointer that starts at nullptr, with only a forward declaration in the header. The thumbnail belongs to the SDK manager, like other objects made through Create. The record only points at it. The defaulted copy constructor and assignment then share the pointer, and no destructor frees it. That keeps the record cheap to copy. StoreTakeInfo overwrites or adds copies, so copying must stay trivial. Deep copying or owning the thumbnail would clash with the manager's lifetime and risk a double free.

The header comment should say the pointer is shared and never destroyed by the record. A test should check that a default record has a null thumbnail, that a copy points at the same object, and that a take's thumbnail reads back after a write.